The nginx test server can listen only on one HTTP port, plus an HTTPS port when enabled. Its access log cannot tell which host name a request was for. The new end-to-end tests of the harvester's web task need a site served on two plain-HTTP ports and under two host names. They must then check from the log which site each request went to. Add an optional second HTTP port with the same locations, and optionally log the requested host on every access log line.

Right now enableHttps sets the port count to 2 directly, and writeConfig writes one plain listen line on httpPort(). After that comes the ssl listen on portAt(1) when https_ is set. The log_format ends with the quoted Via header. A second HTTP port means the port count depends on two independent options. So I am replacing the hard-coded setPortCount(2) with a small countPorts() helper: one port, plus one for HTTPS, plus one for the second HTTP port. Both enableHttps and enableSecondHttpPort call it. This keeps the count right whichever order a test enables them in.

The HTTPS port stays at index 1, because writeConfig and httpsPort() already use portAt(1). The second HTTP port therefore goes after it: index 2 when HTTPS is on, otherwise 1. The header's secondHttpPort() accessor has to follow the same rule, and it returns 0 when the option is off. The extra listen line goes inside the same server block. That gives the second port the same locations for free, instead of duplicating every location into a second server block.

For host names I append " $host" to the log_format only when logHostNames() was called. This way existing tests that parse the current line format keep working unchanged. The header comment should say the host is lower-case and without the port. Both listen sockets still bind 127.0.0.1. A test should probably check that requests to each port and host name show up in access.log with the expected port and host fields.